Star positions should land on whole units rounded down, so every allowed position is equally likely. Rounding to nearest probably gives the first and last positions only half the weight of the others. The test should pin this down.

The stars test feeds three draws per star: size, x and y. It checks that each star is a white dot of 1 to 3 units, lies wholly inside the bounds, and sits on whole-unit coordinates. Every x and y draw it uses today is 0 or kOne, which land exactly on the first and last positions (0 and 999, 0 and 799). So the test cannot tell rounding down from rounding to nearest. The placement code probably rounds to nearest. That leaves the edge positions half as likely as the interior ones, while rounding down gives each whole unit the same share of the draw range. I want rounding down, and the comment should say "rounded down" rather than just "whole-unit".

For the test, I give the first and second stars a kHalf draw on one axis, y for the first and x for the second, so each lands on a half unit. A one-unit star then has to come out at y 399 and x 499, not 400 and 500. The other axis of those stars stays at kOne, so the right and bottom edges are still covered. The third and fourth stars keep their values, so sizes 2 and 3 still hug the far bounds. The placement code itself needs a look to confirm it floors rather than rounds.